The transcription run tests are flaky. The shutdown test expects the running transcription job to still be in progress when shutdown cancels it, but the fake job can finish on its own first. Another test checks the "running" state right after scheduling, which races with the job. The tests need a way to hold a fake job until it is cancelled, so the results do not depend on timing.

Right now FakeTranscriptionJob's run goes through its stages and then checks `cancels > 0`. If nothing has cancelled it by then, it returns `outcome`. So in ShutdownCancelsWaitingPreparationsAndTheRunningJob, the "running" job may have completed before shutdown reaches it, and the cancellation is never observed. I'll add a `blockUntilCancelled` flag that the test sets before the run starts. When it is set, run waits on the `cancels` atomic with `wait(0)`, and `cancel()` increments and then calls `notify_all()`. Atomic wait/notify is lighter than adding a mutex and condition variable to the fake, and it reuses the counter that is already there. The flag is a plain bool, which is fine only because it is written before the job's thread starts. It should default to false so the other tests keep their current behaviour.

The unprepared-transcription test also asserts a Running state right after `drain()`, which is racy. I'll make it assert the start order from the "job start" log lines instead. The shutdown test should then pin down that the running job sees the cancel and ends up cancelled.